The photos library benchmark defines its own fake feature printer privately, and that fake probably also appears in other test or benchmark code. Copies like this drift apart. I want one shared test-support fake printer that this benchmark uses, so every benchmark and test that needs similarity prints relies on the same behaviour.

Right now the benchmark declares a local LinePrinter that derives from platform::FeaturePrinter. It keeps a map from Bitmap pointers to floats. print returns a one-value FeaturePrint for a bitmap it knows and nullopt for any other. distance is the absolute difference of the first values, and isMetric returns true. Nothing here needs benchmark-specific state, so it fits in a shared support header. I am moving it to Support/LinePrinter.hpp in the test namespace and bringing it in with a using-declaration. That way PairedLibrary and the benchmark body keep using the unqualified name LinePrinter and do not change.

The shared class has to behave exactly like the local one. It needs a public at map keyed by const Bitmap pointers, it must return nullopt for unknown images, and isMetric must stay true. Otherwise the benchmark's pairing setup changes without anyone noticing. Once the class is gone, the file no longer calls std::abs, so <cmath> can go. <map> still looks needed, but that is worth checking. Other places that define a similar printer probably should switch to the shared header too, and the build target needs the support directory on its include path. A small test of the shared printer should fix its distance, its nullopt case and its metric flag.